Several windows ask "Möchten Sie die Änderungen speichern?" when they close with unsaved edits, and each handles the answer by its own hand. The handling should be the same everywhere: "Ja" saves, "Nein" discards, and "Abbrechen" (or Esc, or the box's close button) keeps the window open. A save that fails should also keep it open with the edit.

Today the Rtf dialog, the table form, the backup path form and the Datev form each call AskYesNoCancel(SaveChangesQuestion) and switch on Yes/No/Cancel themselves. The cases differ only in what Yes and No do. Only TF_Datev treats a refused post as a reason to stay open. The Rtf dialog and backup path form simply close after storing. I will put one helper next to AskYesNoCancel in the header, AskSaveOnClose(store, drop). It returns store() for Yes, runs drop and returns true for No, and returns false for Cancel. Using a bool-returning store, rather than a plain callback, lets a failed save keep the window open without each caller needing its own switch.

Callers map the result to their own exits. TF_TableForm throws Abort when the result is false, TF_Datev returns before QDialog::done, and the others return the result directly. When no presenter is set, AskYesNoCancel answers No, so drop runs and the window closes. Tests should pin down all three answers, including a store returning false.